Several main-window test suites each build their own scaffolding. Each one creates its own temporary program folder, its own Contents, its own answerer that says Yes to every dialog, and its own helper for results-file paths. The shared harness's MainWindow fixture cannot serve them. It only starts once, always uses the real dialogs and a non-sleeping animation, and cannot restart on the same folder. We want one shared fixture that all these suites can use, plus shared small helpers: the Trash erase prompt, focus-frame pixel counting, file snapshots and line-end rewriting. This removes the duplicated code and keeps the suites consistent.

Today the harness's MainWindow holds a QTemporaryDir and a unique_ptr<Contents>. Its start() constructs Contents on the folder, replaces animationDelay with a no-op, calls Start() and waits for the window to become active. Its destructor closes the window before it is destroyed, because a still-active window would otherwise repaint its frame from pictures that are already gone. That suits keyboard tests that want the real dialogs. TestContents and TestMarkingAndEnding instead each keep their own m_dir, m_contents and, in one case, m_code. Each installs a popUp answerer that returns true, and TestContents also records the messages. Each has its own path() built on ResultsFilePath with module 2 and the lblCOD code.

I will widen MainWindow so it covers both styles, rather than adding a second fixture beside it. start() takes an optional ResourceStore and a realDialogs flag. Unless real dialogs are wanted, it installs the answerer, which appends each message to a told list and answers Yes. It returns a Contents pointer, or nullptr if Start() fails, so callers can treat it as both a check and a handle. After a successful Start() it stores lblCOD in code, which lets path(file, module) work without reaching into the state. The keyboard style becomes startForKeys(): real dialogs, the no-op animationDelay, and the wait for activation. A suite that needs a quicker animationStep can still set it on the returned pointer.

start() has to be callable twice on the same folder, because some tests restart the program to see what it finds on disk. So the close-then-reset logic moves into stop(). start() calls stop() first and the destructor calls stop(). Calling stop() when nothing is running is harmless, since close is guarded by the null check. Because the old instance is closed and released before the new Contents is built on the same folder, two windows never touch it at once.

The other helpers move here because more than one suite wants them. fileBytes now delegates to TestFiles::bytesOf from the core test support header. unixLineEnds rewrites CRLF to LF and returns false when the file has no CRLF or cannot be written back, so a test cannot silently pass on a file that was never changed. snapshot() gathers every results file through TestFiles::resultsSnapshot using path(). framePixels grabs a control and counts pixels equal to FocusFrame::Colour(), so the FocusFrame include moves into the harness. askToErase clicks Tab04, ToolBar02 and ButTrash, the sequence TestMarkingAndEnding spelled out inline.

The dependent suites then shrink. Each keeps a unique_ptr<MainWindow>, made in init() and reset in cleanup(). Their start() and path() forward to the fixture, and REQUIRE_CONTENT moves into initTestCase. The tests should confirm that told records the messages under the seam, that a restart sees the files the first run wrote, and that path() still resolves module 2 with the running code.